The help window shows the same page in every edition. That page explains the stylus and the scroll bar, which are wrong for the keypad (smartphone) edition. That edition has no touch screen and is driven by its soft keys, the Back key, the star key and the letter keys. Each edition's help should describe its own input. The touch editions should keep their stylus and scroll-bar text. The keypad edition should explain the left and right soft keys (F1, F2), Back (Esc), the star key, the W E R S D F Z X C keys, and clockwise and counter-clockwise rotation, with no mention of a stylus or scroll bar.

Today the help window loads one fixed resource, the constant kHelpPage, which names a single page in the help resources. It is built with only an owner widget, so it has no way to know which edition it runs in. The page therefore talks about the stylus to keypad users. The clean fix is to give the keypad edition its own page, compiled alongside the current one, and to have the window pick a page from the edition passed in when it is constructed. HelpWindow takes an Edition, and a small function returns the keypad page for Edition::Smartphone and the existing page otherwise. ShowTopic then has to check and load that stored page instead of the constant. The host has to pass its profile's edition when it makes the window, which still needs a look. I prefer a separate page over rewriting one page at run time, because the help is authored HTML with topic anchors. Each edition's page must keep the same anchors so that ShowTopic still scrolls to the right place.

For the tests, the help test fixture currently builds its host only from the QVGA Pocket PC profile. I will give Fixture an explicit constructor that takes a ProfileId, defaulting to that same profile so existing tests are unaffected, and build the host in the initializer list.

A parameterized test should open topic 2 for the Vga profile and for the Small profile, then check the page's plain text. The touch page must contain 触笔 and 滚动条 and must not contain 星号键. The keypad page must contain 左软键（F1）, 右软键（F2）, 返回键（Esc）, 星号键, W E R S D F Z X C, 顺时针旋转 and 逆时针旋转, and must contain neither of the touch terms. Checking for absent terms as well as present ones ensures the keypad page really is a different page, not the touch page with extra lines. Each case closes the help window afterwards.